Scenario tests can drive windows, forms and list boxes, but they cannot check what a report prints. When a procedure runs a report and the "Report Preview" window comes up, a scenario can only confirm that the window exists. It cannot check the page count, the printed text, a line's cells or a check box's state. Scenario authors want expectations that read the pages of the previewed report, with failure messages clear enough to show what the report actually holds, so report output gets regression coverage.

Today the scenario suite's step table is filled only by registerUiSteps and then registerTestProcedures. No step looks at a report preview. I plan a separate registerReportSteps, declared beside registerUiSteps and called in the suite set-up right after it, so the report checks live in their own unit instead of growing the UI step file. A Workstation also needs somewhere to keep the reports a ReportRunner produces, which probably means a ScenarioReports member handed to the runner. To have something to exercise, I need a TestReport procedure that fills the item file and prints ten items to a page. Each page gets a header "Items" and "Page N", and each item prints a line with its number, its name and a check box "Even".

This test is mainly about the new steps. With 12 items, report-pages should give 2. report-text should find both part of a detail name and "Eve", which suggests it matches a substring. report-lacks "Item 13" should pass. report-row should accept the page header line and a detail line, and take * as a wildcard cell. report-check should address the N-th "Even" box and its state.

For failures, the message text is what I want to pin down. A report-row miss should dump the report page by page, with quoted cells and check boxes shown as [ ] or [x]. That dump tells me the printed number comes out as "2" while the name is zero-padded as "Item 02". A check index beyond the boxes there should report how many boxes carry the label. A wrong page count should state the actual count. A report step run while another window is in front should name that window, not the "Report Preview".